The dialogs, the trainer window, the error texts and the command-line tool each pick their wording by passing a language enum around. Each place that needs words looks them up by that enum. Instead, the wording in the chosen language should be handed over as a whole. The window can then show any set of texts, and tests can compare the texts a window holds.

BandDialog::ShowTexts takes a TextLanguage today, and its say lambda captures it by value and calls QProgramText(id, language) for each label. The constructor starts it off in English. The same pattern runs through TrainerWindow::SetLanguage, ExceptionText, HistoryProblemText, HstSheetText and the CLI's kLanguage constant. I want these all to take a const ProgramTextTable& instead, so the caller decides which table is in effect. I am not adding a second lookup path beside the enum, because that would leave two ways to say the same thing.

In BandDialog the lambda now captures the table by reference. That is fine because it only lives during ShowTexts. The constructor passes ProgramTextTable::English(). The header comment needs updating to match. A test should check that the trainer's texts equal the English table by default and that Russian texts reach the sheet. The QProgramText overload that takes a table probably needs a look to confirm it exists.